The main window has no status line. After saving a banner image nothing confirms where the file went, and there is no steady readout of how many banners are stored. A status line at the bottom should show the banner count and report each saved file name, so users get feedback without opening dialogs.

Right now UpdateBannerNavigation works out the stored count and passes it to SpinEdit5->SetValue. ToolButton12Click writes the image with SaveJpegFile at quality 100 or with SaveBmpFile, and then it ends silently. The form gets a TStatusLine member, StatusLine1. I hook it in at these two points. Right after the spin edit gets the count, I call SetBannerCount(count), so every refresh of the navigation also refreshes the status text. I put the call inside UpdateBannerNavigation and not in each place that changes the store, because that keeps all the updates in one place.

After either save branch I call ShowSaved(fileName). It goes after the branch so that both JPEG and BMP saves report. As the code stands, a failed save would still show the message, and that probably needs a look. An empty store passes a count of zero. I should check that the status line shows that sensibly, even though the spin box clamps to 1. StatusLine1 has to exist before UpdateBannerNavigation first runs, so CreateControls needs checking. A test should pin down that the count matches the store after adding and removing banners, and that the saved name appears for both formats.